The lighting test that checks smooth corners against flat facet normals sets LIGHT0's position and ambient to values OpenGL already gives by default. It should rely on LIGHT0's default state, so it reads shorter and also confirms those defaults are right.

Today SmoothSendsEachCornersNormalAndFlatTheFacets enables lighting and LIGHT0. It then sets LIGHT0's position to the directional vector (0,0,1,0) and its ambient to black. It also sets a black global ambient, a white diffuse material and a black ambient material. The test reads each vertex's red channel as its normal's z. Two of those LIGHT0 calls only restate the defaults. LIGHT0 starts white, directional along +z in eye space, with no ambient. Leaving them out keeps the test focused, and the red-equals-z check then also depends on those LIGHT0 defaults being implemented correctly. I'll note that in a comment where LIGHT0 is enabled.

I must not drop the other settings. The global light-model ambient and the material's ambient and diffuse do not default to zero or white, so black and white still have to be set explicitly for the red value to equal z exactly. One subtlety is that an explicit position is transformed by the modelview matrix in effect when it is set, while the default already sits in eye space. Dropping the call therefore probably removes a dependence on whatever modelview the fixture has at that point. The expectations for smooth and flat normals stay unchanged.